Modem discovery and identity queries work on the raw text that SendCommand returns. That text can carry the echoed command, blank lines and the final result code. The identity lookups should report only the modem's information line, or an empty string when it gives none. Probing should count any reply, ERROR included, as a sign that something speaking AT is on the port.

Today askIdentity passes SendCommand's whole reply string to informationLine to dig out the manufacturer or model text. discoverModems treats a non-empty string as "something answered". Both depend on a flat reply string that mixes the echo, the information lines and OK or ERROR. SendCommand now returns an AtAnswer instead. Its lines already have the echo and result code stripped, and it has a final result, a succeeded flag and received(). Both callers in this file therefore have to switch to that type.

For identity I take the first entry of answer.lines, or an empty QString when there are none. That replaces the re-parse through informationLine, which I probably no longer need here. For probing I keep the existing rule, written in the comment, that ERROR still counts: I test answer.received() rather than answer.succeeded. Tests should pin two things. A port that replies ERROR to AT is still listed as answered, and a silent port is not. An identity query that returns only OK yields an empty string.